Walking the scenery areas under a simulator directory is slow when the folders on disk are spelled in a different letter case from the names we look up. Today each file below such a folder triggers a fresh read of that folder. Each folder should be read only once per walk, so large installs on case-sensitive systems scan quickly.

WalkSceneryAreas checks that simulatorDir is not null, builds the path to the scenery config from it, and then goes through the areas. On a case-sensitive file system, finding a name spelled in another case means reading the directory listing. Nothing currently keeps those results for the length of the walk, so every file under a mis-cased folder reads that folder again. The platform layer already offers NameLookupScope, which keeps directory reads and found directories in memory for as long as it lives on the thread. The database step uses one already. The straightforward fix is to open a scope right after the null check, so the config read and every area lookup fall inside it. Adding a cache by hand in this function would only duplicate what the scope already does.

A scope assumes the names it has seen stay the same while it lives, apart from files the scope creates itself. That holds for a walk that only reads. The unread-area search and other diagnostics also open a scope. If one of them runs inside the walk, the inner scope uses the outer one's memory, so nesting should be harmless. On Windows the scope does nothing. A test should build a tree whose folder casing differs from the names the walk asks for, then check two things: the walk finds the same areas and files as before, and each mis-cased folder is listed once per walk.